When the data folder fails its check, the game opens a folder chooser without saying what is wrong. If the chooser never appears, or the player cancels it, the game quits with nothing on standard error or in the log, and the exit looks like the player's own choice. Before any chooser opens, the reason should go to standard error and the log. Cancelling with unusable data should count as a start-up failure, and no line should be printed twice.

Today `chooseDataFolder` opens the chooser silently when `result.ok` is false. The `kCancelled` branch returns false without setting `startupError_`, so a cancel on bad data ends like a deliberate quit. Only the `kUnavailable` path explains anything: it builds a message from the failed `AssetCheckItem`s plus a UTF-32 summary converted through utf8. It throws, and `initialize` prints `e.what()` to stderr. I want one helper, `sayStartupProblem`, that writes a line to stderr, flushes, logs it under an ERROR header when info logging is on, and records it. I call it with `result.problem` before the dialog opens, and again on cancel, where I also set `startupError_`. Routing the exception through the same helper would also work, but the error box still needs the full text.

The exception now starts with `result.problem` followed by a newline. So in `initialize` I strip each recorded line that prefixes the message, and print only the rest, such as "The data-folder dialog cannot be shown: …", while `showError` still gets everything. The prefix match needs the trailing newline, so a message equal to a recorded line is still printed. I also need to confirm the check result fills `problem` well enough to replace the per-item detail I drop. The header gains `string` and `vector` and the new member. Tests should pin down three things: the problem appears on stderr exactly once when the dialog is unavailable, a cancel on bad data reports failure, and a good folder prints nothing.